The program editor has no way to mark lines to stop at, and nothing in the text shows which line the replay is on. Users want to click in the line-number margin or press F9 to set or clear a breakpoint, seen as a red dot that stays on its line while they edit. The line of the step being replayed should get its own background and scroll into view, without moving the caret, the selection or the focus. Neither mark may hide the error marks from the last check, and other windows need to hear when breakpoints change.

Today the editor header knows about two things in its text besides the words themselves. One is the check's lines, kept as QTextCursors in checkedLines_ so they follow edits. The other is errorMessages_, painted through showErrorLines() and the margin. There is nothing for breakpoints and nothing for a replayed step. showErrorLines() is the only code that writes the extra selections. If I added a second, separate painter for a step line, whichever ran last would wipe out the other.

So I'll rename it showLineBackgrounds() and make it the single place that builds the extra selections: the error lines plus the step's line. I keep the step line as a QTextCursor, stepLine_, at the start of its block. It follows edits the same way the checked lines do, and a null cursor means no step is shown. Breakpoints get the same treatment as a vector of cursors in breakpoints_. Plain line numbers would drift as soon as someone typed above them, and cursors already solve that in this class. The catch is that two cursors can end up in one block once the text between them is deleted. So breakpointLines() must return sorted, de-duplicated line numbers, and toggleBreakpoint should clear every cursor on that line rather than adding a second one. setBreakpoints needs to skip lines the text doesn't have.

showStepLine(int) takes 0 or an out-of-range line to mean clear. Otherwise it scrolls with its own scrollIntoView(QTextBlock), which centres the block only when it isn't fully visible. I can't use setTextCursor or ensureCursorVisible, because those would move the caret and the selection. The header needs QTextBlock and QTextCursor now, since it declares members and parameters of those types. The .cpp drops its own QTextBlock include and picks up QScrollBar, probably for the scrolling, and QMouseEvent for clicks. The textChanged handler has to repaint backgrounds when either errors or a step line exist.

Clicking in the margin needs a y-to-line mapping. I'll add lineAt(viewportY) that returns 0 below the last line, and the Margin's mousePressEvent toggles on a left button press when the line is above 0. The dots need a column of their own so they never sit on top of a number. That means lineNumberMarginWidth() grows by one line-height. A breakpointsChanged() signal fires on toggles and sets but not on moves from edits, so listeners aren't flooded while the user types. I also document that showCheck and clearCheck take the step line away, since a new check makes the old replay position meaningless. The new checkedLineAt(currentLine) is the inverse of currentLineOf and returns 0 when the check read no line there. The replay works in checked-line terms, so it needs this mapping.

Other code has to go along. EditorWindow clears breakpoints wherever it loads, restores or clears text. checkProgram saves breakpointLines() before showFileText and puts them back afterwards, since the checked text keeps the editor's lines. F9 gets an action that toggles at the caret's block.

Tests should cover several cases. Toggling twice leaves none. A breakpoint moves down when a line is inserted above it. Deleting a line so that two breakpoints meet yields one line number. setBreakpoints ignores out-of-range lines. breakpointsChanged fires on toggles but not on edits. showStepLine leaves the caret and selection unchanged, and 0 clears it. Error backgrounds and the step background coexist in extraSelections. checkedLineAt round-trips currentLineOf.